The social-routes module does far more than its name says. Besides favourites, friends and closing or deleting one's own postings, it parses the updater command-line options, holds a list-field escaping helper, and registers the chat, registration and update route groups itself. It is also tied directly to the HTTP library's request and response types. Registration now needs a shared password-check limiter passed in, and threading that through the social options would deepen the tangle. The module should register only its own routes over the server's own request and response types. Every endpoint and option must keep working as it does now.

Today this file includes httplib and writes every handler against `httplib::Request` and `httplib::Response`. It also includes the chat, register and update route headers and `ServerApp.h`. `RegisterSocialRoutes` comes in two overloads: the short one forwards a default `SocialOptions` to the long one. The long one adds the seven social endpoints and then calls `RegisterChatRoutes` with `options.onlineSeconds`, `RegisterRegisterRoutes` with `options.reviewMembers`, and `RegisterUpdateRoutes` with the client version and program. The file also defines `ListField`, which turns an '@' or '|' that touches an edge or a twin of itself into its full-width form. It defines `IsSocialFlag`, `ApplySocialFlag` (the `--client-version` and `--client-program` checks) and `SocialUsage` as well.

What forces the issue is that `RegisterRegisterRoutes` is about to take a password-gate object, because `ModifyPassword` now answers through a reply callback after a throttled check. If social routes keep composing the other groups, that gate has to travel through `SocialOptions`, and a favourites module ends up owning password policy. The options parsing and `ListField` never belonged here either. They sit in this file only because it became the place where everything was wired together.

So I'm cutting this file down to its own concern. There will be one `RegisterSocialRoutes(RouteTable&, ServerStore&)` that adds only the seven social endpoints. The three-argument overload, the cross-group registration, the flag parsing, the usage text and `ListField` all go. The handlers switch to the server's own request and response types, and the file includes only its own header and the endpoints, route-table and store headers. The lambdas already take `const auto&` and `auto&`, so they adapt to the new types without edits. The other route files make the same type switch, and `FeedRoutes` moves from `get_param_value` to the new parameter accessor. The alternative is to keep the composite and add the gate to `SocialOptions`. That is less churn today, but it keeps every new dependency of chat, registration or update funnelling through the wrong module.

The handler behaviour must not move. `SetCollect` still requires an existing member decoded by `MemberOfFlag` and a positive `InfoID`. `AddFriend` still answers "AddOK@@" plus the record id. `DeleteFriend` still reads the friend-record id from the key named `UserID`. `MarkOwnPosting` still keys on `Msg_Flag` and `thisid`. `MemberOfFlag` stays here with its existing 'B'…'E' framing and its 20-character cap. `ChatRoutes` drops its include of the social header, so I need to confirm it doesn't rely on `MemberOfFlag` or `ListField` from it.

Elsewhere, whatever assembles the server (probably the app setup) now has to call the chat, register and update registrations itself. It has to create and pass the password gate, and keep feeding `onlineSeconds`, `reviewMembers`, the client version and the client program through. The two command-line flags need a new home with identical validation. That means decimal numbers joined by single dots, non-empty and at most 40 characters, and a readable, non-empty program path, with the same messages and usage lines. `ListField` needs a new home too, and every caller of it, of `SocialOptions` and of the old overload needs a look.

Tests should pin a few things down. First, the social registration alone serves exactly its seven endpoints with unchanged replies: SetOK and SetError, AddOK@@id, and the refusal cases for non-positive ids. Second, a fully assembled server still answers the chat, registration and update endpoints, and a password change still returns PassError, ModifyError or ModifySuccess. Third, the relocated flag checks still reject "1..2", ".1", a trailing dot, an empty value and an unreadable file.